Walking a large result with next-packet requests is slow because the server only starts reading the following rows from the database when the client asks for them, so every packet costs a full read on top of the round trip. The server should read the next packet ahead while the client is still handling the current one. Clients must notice nothing except speed. Every row arrives once and in order, with the same markers, whatever row count each request asks for. A close, another request, or a client dropping in the middle must behave exactly as before.

Today a cursor is advanced only inside encodePacket. When a next-packet request arrives, that function clears the encoder, steps the statement until it has max_rows rows or the result ends, and returns the block along with whether more remains. Drained cursors are the exception: they slice rows already held through rowEnds. So the database work for packet N+1 only starts once the request for it arrives. The server side now changes to read ahead. After a reply that leaves rows pending, requestDone schedules a read on the strand in slices of kAheadSlice rows. Rows pile up in the cursor's block with their ends recorded, and a reply built ahead of time can be put in front of the next frames through readyFrame_. My job is a test that pins down the cases where this could go wrong.

The risky moments follow from timing. The client may ask for the next packet while the read-ahead is only partly done. It may ask after the reply is already sitting ready. It may ask for fewer rows than were read ahead, so some buffered rows must wait for the following packet. Another select or an execute may arrive between packets and must not disturb the cursor or pick up its ready frame. I cover the first three by asking at once, then after a 200 ms sleep (which needs unistd.h for usleep), then with 700 rows against a 2500-row read-ahead. The interleaved select and insert use their own request ids.

For the data I use a recursive CTE that produces 12,000 numbered rows with text 'r' || i. That gives many read-ahead slices without inserting rows, and every row can be checked by position. The expected markers are exact. The select gives the cursor number. Packets of 2500, 2500, 700 and 2500 each give -1. The next request takes the last 1,300 rows and gives -2, and one more request after the end gives -2 with nothing added. I also check that the decoded count is exactly 12,000 and that the second column of row i is "r" plus i+1. That catches a dropped, doubled or reordered row at a slice boundary.

Two lifetime cases remain. First, I close a cursor (token 34, dataset 6) right after its first 5000-row packet, while the next packet is probably still being read. The following next-packet request must return -2 with no rows, leaving exactly 5000 decoded, and the connection must keep working. Second, three connections each open a cursor with 3000 rows and are dropped while read-ahead is likely running. Afterwards a full select on the surviving client must still return all 12,000 rows. That shows the scheduled work does not outlive its session in a way that stalls or breaks the server.

I put this next to the existing packet-walk test rather than changing that one, because that test checks marker and close semantics with tiny results that never reach a second slice. Sleeps only make it more likely to land in particular phases. The assertions must hold whichever phase the server is in, so the test stays deterministic in what it checks.